Hand-written guest code sometimes reads SIDT, SLDT or STR from user mode, and the translator cannot run these today; it only knows SMSW and SGDT. They should return what a user-mode program on the real device sees: a kernel-space IDT of 256 gates, no LDT, and the task register's selector. FCOMI should also leave AF cleared, as the processor does.

The legacy translator handles SMSW and SGDT. SGDT takes only a memory destination and stores a fixed limit word followed by a fixed kernel-space base dword. SIDT has the same shape, so I add it to the SGDT case and choose the limit and base by mnemonic, not by copying the case. The IDT values are a limit of 0x07FF (256 eight-byte gates) and a base of 0x8003F400, which is the GDT base plus its 0x400 bytes. SLDT and STR store a selector, 0 for no LDT and 0x28 for the task register. They can target memory (a word) or a register, and in a register I zero-extend as the P6 does. So these go through op_write, the same path SMSW uses, and not the memory-only path. The header comment gets the three new names. Separately, the x87 compare sequence copies the host's EFLAGS into the guest flags. Real FCOMI clears AF together with OF and SF, so after x_set_eflags I force fl.af to 0.

The edge_legacy test grows its output buffer from 22 to 27 words. It checks the SIDT limit, and the base reassembled across the unaligned split at out[22] and out[23]. It checks SLDT's low word as 0 and STR in a register as exactly 0x28, so a stale high half would fail. It checks that the flags byte after FCOMI is 0x03, meaning CF, reserved bit 1, and AF clear. The guest assembly behind edge_legacy needs matching additions, which I still have to write.